The noise reduction node is very slow when it renders an image. Each output pixel asks its input separately for the centre and for every neighbour in its window, so a radius-r filter makes about (2r+1)² input requests per pixel, and neighbouring pixels read the same input again and again. Rendering should be much faster, especially for mean filtering at larger radii. The output must not change in any way: every pixel in both mean and median mode has to come out exactly as it does now, including at image borders.

Right now the node overrides getSample3 but not getSpan3. For a point it samples the centre, then walks dy and dx over the square of radius m_radius. It skips the centre and anything that sampleAvailable puts outside the image, and it fetches each neighbour through testNeighbor, which calls m_input->getSample3 and checks every channel against m_threshold. Mean sums the kept channels and rounds with (total + n/2) / n. Median collects the kept colours with a brightness key and sorts them with classicQuickSort. Because the node does not override getSpan3, a span request probably ends up as one getSample3 per pixel, and each of those re-reads the whole window from the input one point at a time. That repetition is the cost.

My plan is to add a getSpan3 override that reads the window's rows once per span. It asks the input for getSpan3 on each of the 2r+1 rows over the columns that any point of the span can reach, clipped to the image. I will keep the filtering code shared between the single-point path and the span path. Mean and median take a rowAt(y, left, right) callback that returns a pointer to that row segment. getSample3 fills a small stack row by sampling each point, skipping the centre, which it has already sampled first. getSpan3 simply points into its prefetched rows. One forEachNeighbour visits the clipped window row by row, left to right, and skips the centre. That is the same order as the old dy/dx loops. This matters for median: classicQuickSort may not keep ties in order, so the result for colours of equal brightness depends on the order they are collected in. Changing the order could change pixels.

For mean, the hot path is interior points. When the span's rows and a group of four points' windows lie fully inside the image, I can compute four means at once with GCC/Clang vector ints. The kept mask is -t < d < t on every channel, which is the exact negation of the old std::abs(a-b) >= t rejection, so t <= 0 keeps nothing and only the centre remains. Integer sums do not depend on order, so a branchless masked sum gives the same totals. I also want to drop the per-channel division. Multiplying by a table of ceil(2^32/n) is exact as long as the quotient stays below 2^32/n, and sums of bytes over at most kMaxWindow points are far below that. Points near the edges, the last one to three points of a span, and all median points take the scalar path.

The stack buffer for the rows is sized by SpanBuffer::kInline plus 2·kMaxRadius. So getSpan3 splits longer requests into runs of kInline, and it leaves the input unfiltered when r is outside 1..kMaxRadius. I still need to check that the radius parameter really is clamped to kMaxRadius. Otherwise getSample3's row buffer would also be too small. Rows above or below the image are never fetched, and rowAt is only asked for rows and columns inside the image, so the unfilled parts of the buffer are never read. An unlinked input still returns 0x808080 for every pixel. An empty column range, where first >= end, skips reading altogether.

Outside this file, the header needs the getSpan3 declaration plus the private Window struct and the templated helpers in place of sampleAvailable and testNeighbor.

A test should compare getSpan3 against per-pixel getSample3, bit for bit, on random input. It should cover both modes, several radii up to kMaxRadius, thresholds of 0, small, and 256, and images narrower or shorter than the window. It should also cover spans that start at and run past the edges, spans longer than kInline, and span lengths that are not multiples of four. A separate check should pin the rounding of the mean against the old (total + n/2) / n formula for every n.